Overlay outlines pierce region fills with needle points where they cross, but running outlines, satin/zigzag outlines and columns are stitched straight through an overlay that crosses them. They should take a needle point at each crossing too, unless set to "Dont Allow Overlays". When an overlay moves, the outlines it crosses should also be restitched.

Right now the only overlay hook BindHoleSeams wires into the stitch context is PierceRegionOverlays, so overlay piercing reaches region fills and nothing else. RegionsToRefill asks RegionsShapedIn for the objects to regenerate, which are regions only. So even with outline piercing in place, moving an overlay would leave the outlines it used to cross, or now crosses, unchanged. I'll bind a PierceOutlineOverlays hook in the same way as the region one. It gathers overlays through a CollectOverlays overload keyed on the curve and its stitches, then passes them to the existing PierceWithOverlays. Keying on the stitch bounds rather than the curve's own bounds fits a column, whose stitches span both rails. Skipping the curve itself and its PartnerRail stops an overlay from piercing itself.

For the refill side I'll switch RegionsToRefill to ObjectsShapedIn. That adds OutlinesPiercedIn only when overlays changed. Rail B is left out there because rail A regenerates the column. A test should pin these cases down: running, satin, short zigzag, column and linked outlines each get SP_FILL points that lie on the overlay's path, and an overlay gets none from itself.